This test file builds its own console fixture by hand: a scripted gate library, a recording prompter, a fixed clock, the main form, a result reporter and a console context, with the controllers installed on top. The same setup probably exists in other GUI tests, and any change to it has to be made in each copy. The test should use one shared console fixture, keep its fixed start time of 2026-05-06 09:08:07, and follow the project's reorganised include paths.

Right now `Console` owns its pieces directly: a `ScriptedGateLibrary`, a `RecordingPrompter`, a `util::FixedClock` set to 2026-05-06 09:08:07, an `app::TForm1`, and an `app::ResultReporter` wired to the form's status bar and the clock. It also owns an `app::ConsoleContext` that ties these together, and it calls `app::InstallControllers` in its constructor. The members depend on declaration order: the reporter needs the form and the clock, and the context needs everything before it. Copying this into each test is fragile. I'll make `Console` derive from the shared `testing_support::ConsoleWindow<>` in "console_window.h" and pass it the same QDateTime, so the timestamps seen by the tests don't change.

The headers are also moving. Commands now come from "core/commands/…", secondary windows from "forms/…" and the status bar from "gui/…", so I update the includes to match. The includes for the context, controllers, reporter, prompter, gate library and clock are no longer needed here. I still need to check that `ConsoleWindow` exposes the form and the other members under the names these tests use. The tests should pass unchanged; that shows the shared fixture wires things up the same way.